While the application-cache scan runs, the progress card skips applications. Some names never appear and the bar jumps ahead. The rule-based cleanup scan has the same problem, which is easy to see when many rules each finish quickly. Every application or rule name should reach the view model in order, each with its fraction of the total, and then the final "扫描完成". Separately, starting an application scan briefly stalls the interface because target discovery runs before the job starts. That work should happen off the main thread too.

Both view models hand progress to the job's QPromise through setProgressValueAndText and listen on the QFutureWatcher's progressValueChanged and progressTextChanged. The watcher probably rate-limits those signals, so when items finish faster than that limit only some reports get through. Many names are lost and the denominator has to be kept on the side in m_targetCount or m_ruleCount. In ApplicationCleanupViewModel::runScan, discoverTargets also runs on the calling thread, reading every application's metadata before the job is even queued. That is the stall.

I don't want to tune the future's throttle. Instead I'll give each view model a small ProgressRelay object, held in a shared_ptr created alongside the watcher. The job captures it by value and calls report(index, total, name) for every item. The view model connects to its progressed signal with Qt::QueuedConnection, using itself as context, so every report is delivered on the GUI thread in order. If the model is destroyed mid-scan, the connection goes with it, while the job's copy keeps the relay alive until the job ends. Because total travels with each report, m_targetCount and m_ruleCount can go. Discovery moves inside the job: it captures roots, home and access, and counts targets there. The lambdas then return the result directly, with no promise. I still need to check that runJob handles a plain returning callable.

A queued report could arrive after the scan has finished and overwrite "扫描完成" or 100%. So the handler ignores anything unless the state is still Scanning. The existing early setScanProgress(0) in CleanupViewModel stays. Tests should record every change to the scanning name. For the application model that means Go, Idle, Keep, then "扫描完成". For the cleanup model, forty fast rules should all appear in order. The existing destroyed-mid-scan test must still pass.